The trailing comments on the private member declarations of this matcher class no longer line up. The comment on `output_link_` starts further right than the three above it. The comments should sit in one column, so the block reads cleanly and a formatter run leaves it unchanged.

The private section declares `words_`, `masks_`, `lengths_`, `next_`, `word_at_`, `output_link_` and `states_`. Four of them carry trailing doc comments. The comments on `lengths_`, `next_` and `word_at_` are aligned to one column. The name `output_link_` is longer, so its comment starts a few characters further right. Someone probably added that member later and did not re-pad the lines above it.

I will re-pad the three shorter declarations so their comments start in the same column as the `output_link_` comment. This is better than shortening `output_link_` or moving its comment to its own line, because both of those change more than whitespace. Only spacing changes: no types, names or comment text. Behaviour is therefore identical, and no test is needed beyond confirming the file still compiles. A clang-format check, if the project has one, should report no changes to this block afterwards.